A spline's point count today is bounded only by the level cap. With 16 levels allowed, a closed curve of many control points can still make a huge polyline. Drawing it and filling its grids then cost far more than a frame can afford. A curve should never produce more than a fixed number of points. It should fall back to the highest subdivision level that fits, while still reporting the level the caller asked for. Scene files that ask for too much should be warned about.

Right now `setLevel` and the constructor clamp the level to kMaxLevel, and `evaluate` uses step = 1 << level directly. That clamp only keeps a single segment's count bounded. The total is n * 2^level closed, or (n - 1) * 2^level + 1 open, and it grows with the control point count. A hundred control points at level 10 already means 102400 points. Lowering kMaxLevel would punish small curves, so I want a cap on the total of 1024 points. I'll use a static helper that steps the level down from min(level, kMaxLevel) until the count fits, or until it reaches 0. It also needs a guard for fewer than two points, where the open-curve formula would underflow. The stored level stays as asked, so `getLevel` still reports 10. `evaluate` and `getSplinePointIndexFromControlPointIndex` both have to go through the same helper, or indices would stop matching the points. Exposing the helper lets the container parser warn when a scene's closed curve gets fewer levels than it asked for.

The test should pin down several things. A hundred closed points at level 10 should give 800 points, with control point 7 at index 56 lying exactly on (7, 21), while `getLevel` still reads 10. Two open points at level 16 should give 513 points. Four closed points at level 10 should map to level 8.